Per-draw CPU cost is too high in scenes that issue many small draws. A typical loop sets the world matrix and a few shader constants before every draw, and each of those calls goes through general-purpose state code: it picks where the value goes, marks dirty bits and checks whether a state block is being recorded. Setting a transform or a block of vertex or pixel shader constants outside recording should cost little more than storing the value and marking it dirty. Recording into a state block must behave exactly as it does now.

Today `SetTransform`, `SetVertexShaderConstants` and `SetPixelShaderConstants` are out-of-line members of `StateCore`. Each one writes through `Target()`, which picks between the current values and the block being recorded. Transforms and pixel constants also call `Touch` with a dirty flag: view, projection, texture-transform or world, chosen by slot, or pixel constants. Then each asks `Marks()` for a mask to set bits in. In a draw loop that is several calls and branches per set, and recording is the rare case.

I want the common case cheap enough to inline. The header setters will test `recording_` once. When it is set, they hand off to private out-of-line record functions that write `recording_->values` and set the matching bits in `recording_->mask`, including one bit per register for constant ranges. When it is not set, they write `current` directly and OR the same dirty bit into `current.dirty`. Vertex constants mark nothing dirty now and will keep marking nothing. I prefer this split to just moving the old bodies inline, because `Target()`/`Marks()`/`Touch` would drag all the general logic into every call site. `std::memcpy` in the header means including `<cstring>` there. One thing still needs a look: the record paths no longer call `Touch`, so I have to confirm that `Touch` has no effect on `current.dirty` while a block is being recorded. If it does, the old behaviour differs, and the record paths must keep it.

Tests should pin down several things. Each transform slot must set exactly its dirty bit: view, projection, world for world slots, and texture transforms from `kTextureSlot0` on. A pixel constant set must mark pixel constants dirty. A vertex constant set must mark nothing. Sets made during `BeginStateBlock`/`EndStateBlock` must leave `current` and its dirty bits untouched, while the block records the values and sets one mask bit per register across a multi-register range. Applying that block afterward must reproduce the values.